The team list's column layout gives each column a print prefix, a field name and a width, but no heading a reader would see. The entry and tournament lists are getting headings for their columns, and the team list should carry them too, so its columns are titled the same way.

Today each team column states the label printed before it ("  Campo: ", "  Tel. " and so on), the record field it reads, and its width. The last column, Telefono, has -1, which probably means it takes the rest of the row. The listRows::Layout entries are taking a fourth value, a heading. The entry and tournament layouts fill it with user-facing names that sometimes differ from the field, such as "Squadra" for Concorrente and "Punti" for Punteggio. The team layout needs its own headings or it lags behind.

For teams, the field names (Squadra, Campo, Allenatore, Responsabile, Telefono) already read as good Italian headings, so I reuse them. I don't default the heading to the field name inside the struct. The entry layouts show the two often differ, and writing each heading out keeps that choice visible. I leave the value kind and the trailing flag at their defaults, since every team column is plain text. Telefono in particular should not be treated as a number. A test should check that the five headings match, in order, and that the labels and widths are unchanged.